TMainForm still forwards RefreshParameterView and ShowRangePoints to the parameter view and the sensor-test controller, even though those objects own the behaviour. The form should stop being a pass-through. Tests should reach each behaviour through the part that owns it, so the form shrinks and each area can be tested on its own.

Today the tests call form->RefreshParameterView(), and the form hands that call on to the ParameterView it builds in its constructor. Range points follow the same pattern through form->ShowRangePoints(). Inside the form, the editing controller's range-point callback and the files controller's refresh and ultrasonic-speed callbacks also go through form methods. Those methods are just relays to view_, sensorTest_ and editing_. I want the callbacks to call those objects directly, and the forwarding methods to go away.

The tests then need a way to reach the owning parts. I'll have the form hand out references, through View() and SensorTest(), rather than exposing the pointers. The editing-window tests change only how they reach the refresh. What they assert stays the same: the error checkbox is off again after a refresh, and filling the view writes no registers and shows no dialogs. The main-window test on range points keeps its three checks through SensorTest(): true when the points are valid, false with the range error when start equals end, and false with the read error when "YA" goes unanswered. The other test files that call these methods need the same edit, and I still need to check for any callers outside the tests.